Today, when the computer pilot is low on health and heading for a pad, it keeps flying home even when a hurt enemy ship comes straight at it. It shows him its tail and gets shot down for nothing. It should turn and fight an enemy that is close, in sight and not much healthier. A test should show that it holds its ground.

Right now Think checks `low`, and whenever it is set the pilot goes straight to Refuel, whatever the enemy is doing. A ship on its way home therefore flies away from an enemy close behind it and gives him free shots.

I'll add a check before Refuel that decides whether to fight back instead. It should fight only when all of these hold:
- the enemy is in his ship and alive,
- our ship is not at the enemy base,
- we have fuel and rounds left,
- he is within range and in a clear line,
- he is not much the healthier, or he is no more than a heavy hit from a wreck,
- he has hit us recently or is closing in.

Tracking hits needs LastHealth and HurtAt. Requiring closing speed or a recent hit stops two ships from hovering in sight of each other for ever.

For the test I'll use the Duel map. At tick 300 I set our health to 20 and the enemy's to 30, which puts us under the fighting odds. From then on I pin the enemy 140 pixels to the side, creeping in one pixel per tick with VX -1. After 90 more ticks the ship must not be more than 5 pixels nearer home than when it turned, because flying home would have gained about 40.